When the catalog file on disk has been changed from elsewhere and the change is not followed (for example the file is not whole), closing the form with no edits still copies that file aside to a backup, overwrites it with Tarn's copy, and shows a "提示" notice. A close with no edits should leave the file exactly as it is, with no backup and no notice.

Today the close writes the catalog whether or not there were edits. The current test shows that a broken file written from outside ends up in the catalog's ".bak", Tarn's last known content replaces it, and one "提示" box appears that the test must press OK on. The same happens with "stale" text in the MainForm close test. Closing the app should not overwrite or move aside someone else's file when the user changed nothing. The write on the way out should carry edits only, and report NotNeeded when there are none. I prefer that to keeping the write and only hiding the notice, because that would still clobber the other change.

The test should pin down that after the close the catalog still reads "{broken", that no ".bak" exists, and that no boxes appear, so the test no longer presses OK. When there are edits, the write still keeps the outside text as an untold copy. Other tests cover that, including a change made in the middle of our write.